Opening Settings, the welcome screen or the mini player from the app does nothing useful today. Those parts are never hooked up, so they fall back to placeholder behaviour. Restoring the original desktop picture is missing in the same way. Users need a real Preferences window, a welcome window that leads into it, and a mini player they can toggle. The desktop should also be put back properly when asked. Without these, the app cannot be configured at all.

Right now wireAppParts connects the saver installer, desktop apply and live-desktop sync to real code. Every other slot in AppParts is left to fillMissing, which plugs in a stub under a name such as "welcome", "mini player" or "desktop picture". So showPreferences, hidePreferences, showWelcome and toggleMiniPlayer do nothing real. There is also no restoreDesktopPicture part at all, even though Desktop has a restore path that the controller will want to call. I will add restoreDesktopPicture as a part, give it a stub in fillMissing so it is never empty, and wire it to Desktop::restore().

For the windows, I will create one Preferences (it needs the App), one Welcome built on that Preferences, and one MiniPlayer. Each gets the App as its parent, so Qt tears them down with the controller. I prefer this to creating windows lazily inside the lambdas because their state should persist between openings. The parts capture raw pointers, which only works if the parts never outlive the app, so that needs a look. Preferences' destructor waits on its worker threads, and parenting it to the app puts that wait into the app's teardown. Tests should drive the parts through a recording App and check that showing Preferences disarms the app, and that restore reaches its own recorder rather than the apply one.